EMF files with certain record types still reach libemf2svg, and libuemf prints complaints on stderr while checking them, even though they draw nothing here. Type 104 is also held back when it should be kept. The set of dropped types should match what is actually wanted.

Today `droppedRecord` drops types below 2, types above 122, and types 69, 102 to 107, 110 and 117. That one range expression is now the problem. Several more types draw nothing here and still upset libuemf's checks: 96, 97, 109, 111 to 113 and 119 to 121. At the same time, 104 sits inside the 102–107 range but should go through, probably because it matters to the rendering. Adding more ranges and carving 104 out would make the condition hard to read. A switch with one case per dropped type, and the out-of-range check as the default, keeps each choice visible.

A test should check that every listed type is dropped and that 0, 1 and 123 are dropped. It should also check that 104 and nearby types such as 98, 108, 114, 118 and 122 are kept.